Copying a large file into CR LF form goes fast until the end, then the caller's fsync sits for a long time flushing everything at once. The disk should start writing data while the copy is still running, so that the final fsync has less left to do. Durability still comes from that fsync.

CopyAsCrLfLines reads buffers from in, writes them through a LineSink, and leaves everything in the page cache. With a big file, the caller's fsync then has to push all of the dirty pages at the end. I want to ask the kernel now and then to start writeback on the range already written. sync_file_range with SYNC_FILE_RANGE_WRITE fits: it starts the I/O without waiting for it and without claiming any durability. An fsync or fdatasync inside the loop would block on every chunk, so I rule that out. To know which range to give it, LineSink needs a running count of the bytes it has actually passed to write(). I count them in WriteOut after each successful write and expose them as Written(), a uint64_t that excludes the bytes still buffered.

In the loop I keep writebackFrom and issue the call once Written() has moved kWritebackStep (8 MiB) past it, then advance it. The return value is ignored on purpose. On a pipe or a device the call just fails, and the copy should carry on. The header comment has to say that the caller still owns the fsync. Tests should check that output is byte-identical whether or not the writeback calls happen, that Written() matches the file size after Flush, and that copying to a pipe still succeeds.